When a container that shares its table with others is missing, the shared-table warning still counts it and names it among those that share the table. A group left with one existing container warns anyway. It should warn only when at least two existing containers share the table, and name only those, so the warning is not misleading.

Today `TSharedTables::Ended` returns nothing when `Group.Containers.size() < 2`. That size counts every container put in the group, including one whose path names no file. `Warning` then lists `NamesOf(Group, Job).Path` for every container in the group. So a missing container counts toward the two that trigger the warning. It also shows up in the "share the table" list and in the "neither"/"none of them" wording. That wording depends on `Names.size() == 2`, so it goes wrong as well.

`NamesOf` already gives an `Exists` flag. I count, with `count_if`, only the containers whose `Exists` is set, and return early when that count is under 2. In `Warning` I add a container's path only if it exists. Because `None` is derived from `Names.size()`, it then follows the filtered list. I don't remove missing containers from the group itself, since other code may still use the group's full membership.

A test should cover three existing containers and one missing one sharing a table. The warning must name the three and say "none of them". A second case, one existing container and one missing, should give no warning at all.